The converter tests and the convert-controller tests each carry their own private copies of the same helpers. These helpers filter the codec double's call log by name prefix, turn it into text, and search it. They work on standard strings and vectors, so every Qt comparison first needs a conversion step, and ordering checks fall back to hand-written index loops. The helpers should be shared once by every test that inspects the double's calls, and should hand back Qt string lists directly. Test bodies should read as plain list comparisons and searches, and should stop drifting apart.

Today the converter test file defines, inside its anonymous namespace, a `Texts` alias for a vector of standard strings and three helpers. `callsOf` walks `codrava_double::calls()` and keeps the text of every call whose name starts with one of the given prefixes. `toList` copies a `Texts` into a `QStringList`. `indexOf` does a linear search with an optional start position. The controller test file has its own copies of `callsOf` and `toList`. Because everything is a `std::vector<std::string>`, each `QCOMPARE` against an expected `QStringList` is wrapped in `toList`. Emptiness is checked with `.empty()`, and `secondJobKeepsItsConverter` uses a hand-rolled loop to find the last `Converter_IsFinished(Converter#2)` poll.

The root issue is that the double exposes its log in standard-library terms, and every test rebuilds the same adapter layer around it. I want one small shared test header that both files include in place of the double's header. It should offer a way to get the whole call log as a `QStringList` and a `callsOf` that already returns a `QStringList`. I prefer this to keeping the local helpers and only deduplicating them. With the log already in Qt form, `QStringList::indexOf(value, from)` and `lastIndexOf` replace the custom `indexOf` and the manual last-poll loop outright. The comparisons also lose their `toList` wrappers. The expected literals in the controller tests can then be declared as `QStringList` instead of `Texts`.

`losslessRetries` still reads the raw argument vector through `codrava_double::callsTo("Converter_OpenFile")`. So the shared header probably has to keep including the double's own header, or that test needs its own include. I need to confirm which one it is.

A few things need care. The semantics of `QStringList::indexOf` with a start index match the old helper, including the -1 on a miss. That matters for finding the second `Converter_Create(-1)`: the search starts one past the first hit. `lastIndexOf` also yields -1 when nothing matches, which keeps the `lastPoll >= 0` guard meaningful. The `QTRY_VERIFY` checks for `Converter_Release` must call the log accessor inside the macro so every retry sees a fresh snapshot rather than a stale copy. `.empty()` becomes `.isEmpty()`. In `failedOpenWithoutFallbacks` the size check still compares against `size_t(1)`. Now that `callsOf` returns a `QStringList`, that check compares a `qsizetype` with an unsigned type, and I need to check that it still compiles and compares cleanly in QCOMPARE.

Separately, the progress calculation is duplicated verbatim in `QRNConverter::poll` and `QRNMergeConverter::run`. Both skip a zero duration, scale position over duration to 0–10000 with a clamp at 10000, and emit `emitConvertProgress` only when the value grows past `last`. I am pulling that into one protected helper on the converter base next to `m_controller` and `m_stopRequested`, so the two loops cannot diverge. The behaviour must stay identical: same float arithmetic, same clamp, same strictly-greater test. The tests' `progressFollowsTheRule` checks should keep passing without any edits.

For verification, the existing tests are the specification. `successfulRun`, `fallbacks`, `losslessRetries`, `secondJobKeepsItsConverter`, `converterLimit`, `stopThreads` and the controller call-log tests should pass unchanged in meaning. Only their plumbing changes. The ordering assertion in `secondJobKeepsItsConverter` is the most sensitive: `Converter#1` must be released before the second create, and the first close of `Converter#2` must come after its last poll. I want that assertion to come out exactly as it did before. The controller file is also gaining an `untaggableOutputIsReported` slot, and it will rely on the same shared helpers.